The main window is still a bare list of post titles that loads more pages as you scroll. There is no way to read a post, vote, open it in the browser, step between posts, pick a subreddit from a sidebar or search. The window should become the real reading window: a sidebar, post list and post detail side by side. It also needs a toolbar for voting, opening in the browser, previous/next post and a search field with live suggestions. The toolbar must be customizable and hideable, with menu entries for these, "/" to jump to search, and the current Reddit rate limit in the status bar.

Today the controller builds a `QMainWindow` with a `QListWidget` as its central widget. It fills the list from a `Graph::LiveQuery` over `Queries::postsOfFeed`, rebuilding every row on each change while holding the scroll position. It watches the scroll bar and asks the Reddit service for the next page once the reader is past nine tenths of the list, or when the list is too short to scroll. An error ends up as a status bar message and paging stays stopped. That was a placeholder: no detail, no actions, no sidebar, and menus limited to the app-wide File and Help.

I want the controller to assemble and wire things rather than draw rows itself. The view models already hold the logic: `MainWindowViewModel` for toolbar state and search, `PostListViewModel` for the feed's posts and selection, and `PostDetailOrEmptyViewModel` for the right column. The layout goes to a `MainSplitViewController` that receives the list and detail view models. The controller then only binds streams between them and turns toolbar actions into calls on the split view's columns. Paging and the list's own rebuilding should live with the post list now, probably in `PostListViewModel` or its view. That still needs a look, so the infinite scroll is not lost when `reloadRows` and `loadNextPageIfNeeded` go away. The controller keeps `feed_` current by binding the list's `feed()` output, because showing a subreddit from search changes it.

Lifetimes matter. The views borrow the models by reference, and bound lambdas capture `this` and input references. So all bindings hang off a private `bindings_` QObject, and the destructor controls the order. First it deletes an open suggestion window and the customization dialog, then it resets the bindings, then it deletes the split view before the unique_ptr models are destroyed. The suggestion window controller sits behind a QPointer. A closed one counts as absent and a new one is made on demand, so current results are pushed into it when it is created.

Several edge cases shape the search field. A line edit claims printable keys before shortcuts, so "/" as a window shortcut only fires from outside the field, which is what I want. Focusing the field does nothing if the toolbar or field is hidden. Suggestions open on editing, and also on a click or keyboard focus into a field that already has text. Focus regained because the window was activated, a popup closed, or a mouse click happened must not reopen them; the mouse case is already covered by the press. Vote icons are template-tinted only when they are the plain images, so a cast vote keeps its colour. The customization dialog stays single: a second request raises the existing one, and accepting it saves the items to `QSettings`.

Other code has to move with this. `installAppMenu` needs to take the window's View actions (show toolbar, customize toolbar, toggle sidebar) and extra menus, so I can add a Go menu holding Search. `RedditApi` must publish each answer's `RateLimitInfo` as a stream the status label can bind. `create` gains a browser opener so tests avoid launching a browser. A `RateLimitStatus` turns the info into text plus a warning flag, and the warning tints the label with the named system red.

Tests should pin down several behaviours. The toolbar buttons' enabled state follows the view model outputs. Clicking a post suggestion starts loading that post, and a subreddit suggestion shows it in the list; either one closes the suggestions. "/" focuses and selects the search field. The View and Go menu entries exist and can be found through `findMenuAction`. The rate limit label switches to its warning state. Closing the window with suggestions or the dialog open does not crash. A screenshot test in light and dark schemes covers layout and clipping.